Three tools (qel-decode, qel-virtual-arm and qel-demo) each carry their own copy of the getopt_long loop. Each copy sets opterr, turns optarg into a value and reports bad options. They should share one way of reading options, so that errors and early exits on --help or --version behave the same in every tool and stop drifting apart.

Today each tool's main or parse sets opterr = 0 itself and loops over getopt_long with ":h". For kHelp or kVersion it returns straight out of the loop, and its switch default throws UsageError with badOptionMessage. qel-demo also reads optarg directly instead of an empty-safe copy. The header already shares badOptionMessage, parseNumber and parseMotorId, so the loop itself is the part still duplicated. I'll add a shared function that runs getopt_long, throws UsageError on ':' or '?', and hands each option and its value (empty when optarg is null) to a callback. The callback returns false to stop early. In a lambda, the tools can no longer return 0 from main, so the shared function returns false after an early stop, and each caller checks that and exits 0 itself.

The header forward-declares struct option so that it need not pull in getopt.h, and it adds <functional>. Each tool still checks optind afterwards for stray arguments, so the function's comment must say where optind is left. Tests should cover these: an unknown option, a missing value, an option that takes no value being given one, --help ending the run with false, and trailing words left at argv[optind].